When the serial port goes away mid-session, for example because a USB adapter is pulled, every step fails with a write fault. The poll engine still treats the device as online. It shows "Write Fault!" but keeps the online state, does not restart the schedule and does not flush the port. Only a time-out is treated as losing the device today. A refused write means nothing reached the device, so it should count as offline just like a time-out. The schedule should restart from the first step, the port should be flushed, the online lamp should go red and the channels should be hidden until the device answers again.

Right now PollEngine::Evaluate shows the detect status text and lamp for every outcome. It then treats only kExchangeTimeout as the trigger for going offline. That path resets position_ to 0 and calls port_.Flush(), and online is then computed separately as status != kExchangeTimeout. Every other failure status, kExchangeWriteFault included, therefore counts as "online without a value". For something like a malformed reply that is right. For a write the port refused, it is wrong: the request never left the machine, so there is no evidence of the device at all.

The fix belongs in that classification. I compute online once, before the reset, as neither a time-out nor a write fault. I then use the same flag for the schedule restart, the flush and the later online_ comparison. That also ends the duplication where the reset tested kExchangeTimeout directly and online was derived separately. The existing red-lamp branch for a device that never answered (online_lamp_ still kWindow) then covers write faults too. I add a short comment explaining why a write fault belongs with time-outs, so nobody trims it back later.

I considered mapping write faults to time-outs lower down, in the exchange layer. That would lose the distinct "Write Fault!" text, which is useful to the user because it says the port is the problem, not the device. I considered a separate offline path just for write faults, but it would duplicate the reset and lamp logic for no gain. Keeping the status as it is and widening the offline predicate is the smallest honest change.

In the tests, ScriptedDevice currently has a silent flag that forces kExchangeTimeout, plus a separate failure field. Now that more than one status means offline, silent is redundant. Setting failure to kExchangeTimeout does the same job, because answer() returns failure as the step status. I drop silent, and ForceDisplayShowsZeroedGroupsWhileOffline now sets failure instead. The field's comment changes to say it is the status of every step. Setting kExchangeSuccess gives a normal answer again.

The time-out test becomes table-driven over two rows: kExchangeTimeout with "status Timeout!" and kExchangeWriteFault with "status Write Fault!". Each row uses SCOPED_TRACE so a failure names its row. Each row opens the RD24-M3 panel, runs four ticks while online, then sets the failure and takes the view. One tick fails "ai 1", and the test asserts the engine is offline, the port flushed exactly once more than after the model change, the matching status text shows, and the detect and online lamps are red. It also asserts the groups show "group 0 0". After clearing the failure, the next tick must send "check", the first step of the schedule, and the engine must be back online. That pins both the restart and the recovery for each status.

OtherFailureKeepsDeviceOnlineWithoutValue should still pass, but I need to confirm it doesn't use kExchangeWriteFault as its "other" status. If it does, it needs a different status. I should also search for any other user of silent, and probably check whether anything outside this engine reads online_ and assumes only time-outs clear it.